The main window tests cover every successful connection path: service kit, Bluetooth, HART and Modbus channels. None of them checks what happens when Connect fails. Examples are a missing COM port, a silent sensor, an unknown firmware model, a refused read, the wrong HART device or the wrong Modbus slave. I want each of these failures covered. The test should check the exact messages the user sees, in order, and that the window ends up cleanly disconnected with the right controls enabled. Regressions in error handling should then show up as failures rather than pass quietly.

The test file already has a parameterised suite, built from ChannelCase rows, that drives the dialog through each successful connection. Every failure branch of Connect goes unexercised. Those branches are where the dialog has to unwind state: close or keep the port, reset the Connect button text, and re-enable Properties and Exit while leaving On/Off disabled. A mistake there leaves the window stuck in a half-connected state, and nothing would catch it today.

Every failure should end in the same window state, so I want one table-driven suite, ConnectFailures, rather than a dozen separate tests. That state is: not connected, Connect reads "Connect" and is enabled, Properties and Exit are enabled, On/Off is disabled, and the banner is empty. Only two things differ per case: the sequence of message boxes, and whether the transport port is still open afterwards. I compare the whole vector from w.toolkit.MessageTexts() instead of just the last message, because several paths show two or three boxes in a row. I also stream w.transcript on mismatch so a failing run explains itself.

Arranging each case is not uniform. The kit and HART cases only need the simulated sensors and a static channel choice via UseServiceKit or UseHart. The Bluetooth and Modbus cases need dialog steps (ChooseBluetooth, ChooseModbus) before Connect. So each row holds a std::function that sets up the line and returns the Steps to run before ToggleConnection. The Bluetooth faults, refuse_connects and a silent sensor, are applied in a step after the choose dialog. That way the discovery itself still succeeds and only the connect attempt fails.

Some cases need hooks into the simulation. For the service-key case, the sensor must keep greeting on the line after Connect starts. For this I want VirtualSensors to expose LastLine(), the peer of the sensor attached last, so I can schedule greetings on it. This is the one row where the port stays open afterwards. For the refused serial-number read, I build the refusal prefix with device::BuildReadParameters(236, 4) and take its first three bytes. I do not hard-code frame bytes in the test, which is why the test pulls in device/service_frames.h. The wrong-HART-device case rewrites byte 2 of the kHartModuleIdentity cell in the sensor model, which means including device/memory_map.h as well. The set-name handler also moves to the shared device::BuildBluetoothText builder in that header. Its sending logic and error message stay as they are.

The edge cases I want pinned are these. A port number with no simulated line on the kit, HART and Modbus paths must close the port. The HART and Modbus variants show the invalid-handle text followed by a mode-specific "Failed !" message. A HART address with no responding identity shows a single message. A Modbus slave address that does not match the attached sensor fails at device type. An unknown firmware version ("5.9") produces the unknown-type, output-unit and no-communication messages in that order. I copy the message strings exactly as the dialog emits them, spacing and punctuation included, since the test asserts what users see today.

I give each row a name and reuse the info.param.name generator, so failures read as Table/ConnectFailures.ShowTheirMessagesAndLeaveTheWindowDisconnected/kit_silent and similar. I still need to check that ServiceKit returns a sensor whose faults field is writable. I also need to confirm that the HartLine and ModbusLine indices line up with the port numbers passed to UseHart and ChooseModbus.